Printed goods bills show every line in the goods' base unit, even when the line was entered in another unit such as a box. A receipt of 2 boxes prints as 20 of the base unit, with the per-base-unit price. The printout no longer matches what the user entered on screen or on the order.

Each printed line should show the unit it was entered in, with quantity and price in that unit. The amount stays as it is. Price adjustments should keep printing as they do now.

The print layout's goods columns bind the unit column to Unit_name, quantity to Qty, and price to Price or AvgPrice (at cost). Lines are now entered in any of the goods' units, while Qty and the prices stay stored per base unit. So the printed bill shows base-unit figures that the user never typed. The print data already provides LineUnit, LineQty, LinePrice and LineAvgPrice, converted with the line's factor and falling back to the goods' unit when none is set. So the layout only has to point at those fields.

I could convert in the layout itself, but the template only binds field names and a format, so the conversion belongs in the data. The old base fields stay in the data source, so existing templates that name Qty or Price keep working. The TJ (price adjustment) branch keeps Unit_name and Qty, because its Qty is a new cost with no unit. For the other types I switch the unit, quantity and price columns. The amount stays Amt, since it is the same in any unit.

The money format check compares the field name against Price or AvgPrice exactly. With the new names it would miss them, so I match any field ending in "Price". The TJ check on Qty stays untouched. A test should print a bill entered in boxes and check that the unit, quantity, price and total match the screen, and that the amount is unchanged. It should also check that a TJ bill prints as before.